Under light themes such as ayu-light, the HTML renderer writes terminal palette colours straight onto a white page. Quote text colour 65 comes out as rgb(95,135,95), which is too faint to read. Other colours in the same output, such as the italic accent and the magenta, stay unchanged as well. The space after a quote marker also carries no colour. HTML output on light themes should adjust text colours so they stay readable against the page background, aiming for roughly 4.5:1 contrast. Default text should be dark.

Right now the HTML table renderer gives each span the raw palette RGB for its ANSI index. Under ayu-light the quoted cell prints italic "e" as rgb(135,175,175) and " f" as rgb(95,135,95). The prefix space after the quote marker is the plain kPlainSpace, with no style. None of this takes the theme's page colour into account, so on a light page some of these colours read poorly.

I plan to run a contrast adjustment when converting colours to CSS. It darkens or nudges each colour toward readability against the page background, likely aiming at the 4.5:1 ratio the comment names. Expected values in several tests therefore change. Quote text 65 becomes rgb(89,127,89) and the italic colour becomes rgb(93,120,120). Even the magenta in the first case, with no theme option set, moves from rgb(205,0,205) to rgb(207,8,207), probably because the adjustment also runs against the default background. The light theme also needs a dark default foreground, rgb(34,34,34), and the prefix space now picks it up as an explicit span. I'd rather fix colours at conversion time than hand-edit palettes per theme, because the same rule then covers every index and theme. One detail is odd: the gray marker rgb(108,108,108) keeps its exact value, and that still needs a look.

Edge cases: colours that already pass the threshold should keep their values, as the marker's gray appears to. Adjustment should keep hue roughly intact. The tests should pin the exact adjusted RGB values for both the light theme and the default, plus the styled prefix space. I should also review other expected-output tests that embed palette RGB values.